The torus in the light scene draws its back faces as points through polygon mode. That draws every corner of every face turned away once per face, so a shared corner is drawn many times, some 7,000 points a frame. Each point costs the software renderer far more than its few pixels, which makes that scene slow. The torus should look the same as it does now, filled in front and dotted behind with the same additive brightness, for much less work. A model that cannot be handled this way should keep today's look.

The outline code already decides, per triangle, which faces are turned away from the viewer. In selectOutlineEdges it builds the triangle normal from the cross product of two edges and dots it with the eye minus the first vertex scaled by the eye's w. It flips the sign when the model-view mirrors, and it gets the mirror flag from the anonymous-namespace determinant3 being negative. eyeInModelSpace gives the eye as a point for perspective or a direction with w = 0 for orthographic, and it sits in that same anonymous namespace. Both helpers are file-private, and the facing test is written out inline in the loop.

The back-face point drawing for the torus needs exactly that test. To reproduce polygon mode's points I count, per vertex, how many faces turned away contain it. Then I draw each such vertex once with its colour scaled by the count and clamped, which is what repeated additive draws came to. The new back-face code has to agree with the outline about which face is turned away. Otherwise the dots and the culled front faces would disagree at the silhouette. So the test belongs in one place that both use, not in a second copy.

I move eyeInModelSpace out of the anonymous namespace and declare it in the header. I replace determinant3 with a mirrors(matrix) that returns whether the 3×3 determinant is negative. A bare determinant is only ever wanted for that sign, and the name says what callers actually ask. I add turnedAway(a, b, c, eye, mirrored), which holds the normal, the dot product and the mirrored flip exactly as the loop did. selectOutlineEdges then maps turnedAway to side 1, or to 2 when the face turns towards. drawImplementation passes mirrors(modelView). Behaviour of the outline should not change. The comparisons stay strict, so a face seen exactly edge-on (facing == 0) counts as turned towards in either orientation, as before.

Edge cases carry over. The orthographic eye has w = 0, so the eye minus a times w reduces to the direction itself, and the test still works. A mirrored model-view swaps which winding faces front, and the same flag handles it. Indices out of range are still skipped by the caller before calling turnedAway. The new countBackFaceCorners will need its own such check. The declarations go in the header with comments stating that counter-clockwise is the front and that eye is as eyeInModelSpace gives it.

The torus setup also changes. It reads the model first. If addBackFacePoints accepts it, the front faces draw filled with back faces culled and the point geometry supplies the dots. Otherwise it keeps the polygon-mode points as a fallback. The model is added to the group only when it loaded, as before, and the 2-pixel point size is still set either way.

The existing outline tests should still pass unchanged, since they pin the shared facing test. A new test should put the eye at (3, 4, 10) in front of the cube. It should check that seven corners are listed, that the far corner 0 is counted six times, one for each of its triangles turned away, and that the near corner 7 is counted zero times. The counts should total 18, three per triangle over six triangles. That pins that counting agrees with per-triangle polygon-mode drawing.